When a server number has to become an int or a 16-bit field, such as a message type id or a home-tab value, callers cast the 64-bit integer value down, so out-of-range input wraps. A type id of 2^32 + 1 reads as type 1. Narrow targets should saturate to their own limits instead, and not-a-number text should read as zero.

Today KXNumber::integerValue turns a QVariant or QJsonValue into a 64-bit integer. Callers like typeValue and HomeTabController::integerOf then wrap the result in int(...). That cast throws away the high bits, so 4294967297 turns into 1 and -5e9 turns into some unrelated int. Clamping at each call site would repeat the same range logic everywhere, so I want integerValue to take the target type as a template parameter and saturate to that type's numeric_limits. Those two callers then call integerValue<int> directly.

The test should cover int targets with both the JSON value and its toVariant(), and quint16 targets with the JSON value. It should check that 2^32 + 1 and 1e300 go to the maximum, and that -5e9 and a huge negative numeric string go to the minimum, which is 0 for the unsigned type. "NaN" should give 0, "12abc" should keep its leading 12, and -3.9 should truncate to -3 as an int and clamp to 0 as a quint16.